Opening a catalogue slows to a crawl when a folder holds many file or folder names that differ only in letter case. A crafted catalogue can stall the reader just by listing thousands of case variants of one name. Checking each new entry for an exact duplicate should take about the same time however many case-variant siblings are already present. Refusals must not change: the same entries are refused as duplicates, a folder is still judged only against the folders read before it, and what ends up in the tree stays the same.

In Reader::Folder every file record that passes StoredNameRefusal is checked against the folder's accepted files with FindFileIndex, and every subfolder with FindFolderIndex, before going in through InsertFile or InsertFolder. The lists are sorted, but the lookup probably has to walk through every name that matches the target up to case before it finds or rules out an exact match. With many such names the cost per record grows with their number, and a whole folder becomes quadratic. Only accepted entries are searched. Refused ones go to refusedFiles or refusedFolders and are never compared.

I want the duplicate question answered in constant time. Inside Folder I will keep one unordered_set of string_view for the accepted file names and one for the accepted folder names. The views point at strings owned by the tree, so nothing is copied. For that to hold, each view must point at the string's final home. A file arrives as a FileEntry value that InsertFile moves elsewhere, so I use the index InsertFile returns and take the name from node.files[at]. Files are held by unique_ptr, so later inserts that grow the vector do not move the string, even a short inline one. A subfolder is already a heap FolderNode behind sub, so I can insert sub->name before handing the pointer to InsertFolder. In the other file I will split InsertFile and InsertFolder so the position is taken from the iterator insert returns, which makes clear the index is read after any reallocation. Each recursive call gets its own pair of sets, so names never mix across levels.

The folder check still runs before the subtree is read, and a name joins its set only once accepted. Refused names stay out of the sets, as they stayed out of the lists before. Tests should pin down that a folder with many case variants loads promptly and keeps all of them. An exact repeat of a file or folder name is still refused with kRefusedDuplicate. A name first refused for another reason does not cause a later valid copy of it to be refused.